The counter screen and the master screen each build their own "TRAN-AP" mode frame with a bold, enlarged status label. They also update that label in their own ways. The master screen replaces the label's style sheet on every mode change, while the counter screen only does so when the colour actually differs. The two copies can drift apart. The mode frame and its label updates should look and behave the same on both screens.

Right now both constructors repeat the same steps. Each creates a QGroupBox titled "TRAN-AP" with a vertical layout and a QLabel named "LabelAPF". Each sets the label's font to bold at 1.2 times the point size and gives it a minimum width of 120. The update paths differ. CounterScreen::showModeLabel compares the wanted "color: …;" sheet with the current one before setting it, because a new style sheet triggers a fresh polish and repaint on every line. MasterScreen::setMode sets text and style sheet unconditionally. I'll move both pieces into shared helpers that the two screens can reach, probably a common base: modeFrame(LabelAPF), which builds the frame and assigns the label, and showMode(label, text, colour). The unchanged-sheet check lives once in showMode, so the master screen gets it for free. This beats having one screen borrow the other's code.

The helper has to keep the object name "LabelAPF", since tests look the label up by that name. CounterScreen still sets "Frame1" on the returned frame itself. The shared setup for both screens needs a check after the move. A test should confirm the label text still follows mode changes. For example, pressing Enter on a grid row should switch the label to "●  修正", and confirming the fields unchanged should leave the row count as it was.